/v1/runs always returns at most 1000 rows, and the caller cannot ask for more or fewer. The journal is read while the request is being answered, so a large read can freeze the pump window until it finishes. A client should be able to pass a "limit" for the number of rows, capped at ten thousand. Reading the journal must not hold up the window. Rows must come from both the current and the rotated journal file. When a client pipelines several requests on one connection, the answers must still come back in the order the requests were sent.

Right now `serve` does all the work in a single pass on the GUI thread. It takes a `ConnectionGuard::Busy` for the socket, checks the token and admits the socket, then goes through the 401, 404, 405 and 413 cases. After that it calls the handler and answers straight away. The runs handler therefore reads the journal on the GUI thread. That is cheap at 1000 rows, but a client-chosen limit of up to `kMaxRunLimit` would make the freeze noticeable.

My plan is to move the checks into `replyTo`, which returns a `Reply`. For a journal read, the handler fills in a new `later` field, a `QFuture<Reply>` coming from `QtConcurrent::run`, with a `QFutureWatcher` to learn when it is done. Simply sending from the watcher would break pipelining. A connection can already have its next request dispatched while a read is still running, and HTTP/1.1 requires answers in request order. So each socket gets a deque of `Answer` objects in `m_answers`. Each `Answer` holds the responder, the `Busy` guard so the guard leaves the socket alone until the answer is sent, the reply, a ready flag, and whether "Connection: close" was asked. `sendReady` sends answers from the front of the deque while they are ready. I still need to confirm that the responder can be moved out of `serve` and kept. `m_answers` has to be declared before `m_http`: members are destroyed in reverse order, so the sockets that `m_http` destroys can still remove their entries from it.

Edge cases to cover: the socket closes while a read is running, which is why `Answer` holds a `QPointer`. The server can be destroyed with a future still pending, so the worker must touch only the journal files and never the window. A "close" answer has to end the connection only after everything queued before it has gone out. The tests should check that rows are read across the rotated and current files with `since`, that fast and slow requests pipelined on one socket are answered in order, and that the window stays responsive during a large read.